Each protocol fuzzer (Garmin, Magellan, Brunton, Lowrance) builds the same fake receiver by copying about a dozen lines by hand. These are the memory port, a responder that replays the input, the driver, COMOpen and logging. Those copies can drift apart. I want one shared place that sets this up, so that every fuzz target sees its receiver behave the same way.

Today the Garmin target makes a gps::MemoryPort whose Responder feeds bytes.substr(1) once, guarded by an `answered` flag. It hands the port to a gps::GpsDriver, calls COMOpen with PortSettings{"fuzz"} and turns on LoggingEnabled. Magellan and Brunton do exactly the same. Lowrance differs only in that it answers while `answers++ < 4`, so its receiver stays silent after four replies. A shared helper, fuzzsupport::ReceiverAnswering, takes the reply bytes and an optional answer count, with one as the default. It covers all four cases, and each target then builds its protocol over `*driver`.

The helper must return the driver by pointer, probably a unique_ptr. Otherwise the port, the responder's captured state and the driver would not outlive the call. The reply string has to be captured by value, not by reference as the old lambdas did. The COMOpen error string was never checked before, and the helper can keep ignoring it. A quick check should confirm that one answer with the default and four with Lowrance's count produce the same feeds as before.